XmlSaveFile reports success even when nothing reaches disk. A missing folder or a failed write still returns true, so callers cannot tell a real save from a lost one. The result should be true only when the file was actually written.

Today XmlSaveFile returns false only when it gets no path or no document. A missing folder quietly writes nothing, and other write failures show an "Error" box, but both still return true. A caller that checks the result, for example to clear a dirty flag or report "saved", trusts a file that does not exist. I want the return value to mean "the file was written". Both the std::string and std::u16string overloads need that. I am keeping the existing user-facing behaviour: the missing-folder case stays silent, and the error box still names the file.

The header comment has to say that the atomic replace leaves the old file whole on failure, and that is worth checking in the implementation. Callers that ignored the result or relied on it always being true need a look. Tests should cover:
- a normal save returns true;
- a missing folder returns false and writes nothing;
- a forced write failure returns false with the old file unchanged;
- a null document or empty path still returns false.